Edit > Channel is supposed to behave exactly like double-clicking the grid's current cell and then open the channel edit dialog for that channel. Today, choosing the menu item does not reliably produce that double click, so the dialog may not open from the menu even though double-clicking the cell works. The menu command should act on whichever cell is current, including one far down the grid, and be covered by a test.

Right now FrmMain::mnuEditCH_Click builds press, double-click and release mouse events at the current cell and sends them to the grid's viewport in that order: press, double-click, release. A real double click reaches a widget as press, release, double-click, release. The item view's double-click handling probably relies on the first press and release having completed, and it may check the pressed index. With the shortened sequence, the grid's doubleClicked probably fires unreliably or never. So I'll send the events in the real order, reusing the one release event twice: press, release, twice, release. I'll do this with a small loop instead of one sendEvent per line. I'm not adding a separate direct call into the grid. The menu is meant to be the grid's double click, so whatever the grid does with a double click stays in one place.

The test needs a shown, exposed window with a real model so the viewport can map the cell. I pick a cell deep in a large model, row 150 and column 11 of 204×13, so the current cell has to be scrolled into view. The test should pin down two things. First, triggering mnuEditCH emits exactly one doubleClicked, carrying that index. Second, the grid's ChannelDialogRequested signal reaches MainHooks().ShowCHEdit with the same entry number, 151 here. At the end the test clears the model so the grid isn't left pointing at a destroyed stack model.